The settings summary always labels the period register "PR2" when a timer counts to a match, even when the chosen timer is Timer4 or Timer6. The summary should name the register that belongs to the selected timer, such as PR4 or PR6, so it matches the datasheet and the generated setup.

summaryOf builds a one-line description of a TimerSettings. When factsOf(s).countsToMatch() is true, it prints the literal "; PR2 " followed by s.preload. Otherwise it prints "; preload ". That label is wrong for every match-counting timer except Timer2. TimerSettings already carries s.timer, so the fix is to build the label from that number: "; PR" plus std::to_string(s.timer). Once one branch of the conditional is a std::string, the other branch does not have to be a std::string too, but I wrap "; preload " so both branches have the same type. The following "PR2 Adjust" text reads s.pr2Adjust, and that is a separate flag. I'm leaving it as it is, though it probably deserves a look later.

A test should check that a match-counting Timer4 configuration produces "; PR4 " with the preload value. It should also check that Timer2 still produces "; PR2 ", and that an overflow timer such as Timer0 still produces "; preload ".